When a profile's data type is "Gravity/Mag Data", Forward is calculated as magnetics, even though the model is edited in densities. The synthetics are drawn and judged against the first readings, which are the gravity. So the curve and the misfit mean nothing. Forward on such a profile should calculate the gravity and leave the magnetic readings unchanged.

Today `prepare` decides `s.magnetic` with `util::IFNDPT(p.DTYPE.view(), 20, "Mag", 3) > 0` whenever the variant doesn't restrict magnetics to the full name "Magnetics Data". "Gravity/Mag Data" contains "Mag", so the combined type is computed as a magnetic field. Meanwhile the property label is "dens: " and the synthetics sit against column 1 of DAT, the gravity. The forward-calc test even lists "Gravity/Mag Data" as a total-field magnetic case, so that expectation has to go. I'd rather not patch the substring test with a special exclusion inline. Whether a profile holds magnetics is a question about the profile's data type, and the property label presumably answers the same question. Asking `model::holdsMagnetics(p)` from property_kind.h keeps the two in step. That function probably needs checking or extending so it treats the combined type as gravity. The `magneticsByFullNameOnly` branch already excludes it and stays as it is.

The new command test writes a survey with type "Gravity/Mag Data" and a second reading of 48123. It then runs Calculate > Forward and checks several things. The synthetics must be current and the label must read "dens: ". `SYN(i,1)` must equal what `calc::CALC` gives for a copy relabelled "Gravity Data". `DAT(i,2)` must still be 48123 at every station. The status bar must show the misfit.